The plotting code (chart building, zoom refinement, nearest-sample lookup, PNG/SVG plot export) lives inside the shell GUI layer together with the windows, so anything that only wants to draw or write a plot has to pull in shell. The command-line simulate command is the clearest case: it depends on shell just to write a --plot file. Plotting should become its own component that the simulation window and the CLI both use, without the CLI depending on shell. Everything users see must stay the same: charts, readouts, zoom refinement, the PNG/SVG exports and the --plot option.

Today the simulation window includes shell/plot_file.h and shell/simulation_chart.h. It calls make_plot_chart, refine_on_zoom, nearest_sample and write_plot_file without qualification, because they sit in the same vantor::shell namespace as the window. row_reader() returns a RowReader from that chart header. The CLI's simulate command reaches into shell for plot_file_format_of, write_plot_file and the offscreen widget guard. The painting helpers (caption_lines, glyph_rect, printed_extent, canvas pictures) are moving out of shell in the same way, into a paint component. So the cause is one of layering, not behaviour.

I am moving the two chart headers into a charts directory and namespace. The window stays in vantor::shell, so each call has to be qualified: charts::make_plot_chart, charts::refine_on_zoom, charts::nearest_sample and charts::write_plot_file. The row_reader() return type becomes charts::RowReader, and its declaration in the window header has to match. I could put a using-declaration at the top of the file or re-export the names from shell. Explicit qualification is better, because it makes the dependency visible and keeps shell from turning back into a pass-through. The CSV file reader stays in shell, since it belongs to the window's own storage.

Other places have to follow. The CLI switches to the charts header and to an offscreen display helper of its own, so it no longer needs shell at all. The build files need a look so that the new charts library links Qt Charts and both shell and the CLI link against it. The tests need updating. Their assertions stay the same: plot_points keeps finite samples and thins long series without losing the single-sample spike, nearest_sample splits the gaps and returns 0 for an empty time vector, and the exported PNG is kPlotFileWidth wide and two kPlotFileChartHeight tall. The only change is that these names are now reached through charts::.